Text that contains an in-line image whose id includes zero bytes (for example id 1) no longer wraps after the image: the text that follows runs on as one line. Wrapping should treat the image as one item and go on breaking the rest of the text.

The wrap routine walks the buffer looking for break points and for the end of the text. An in-line image is the 0x17 control byte followed by a four-byte id, and with a small id such as 1, three of those bytes are zero. My best guess is that the scan steps through the id one byte at a time, reads the first zero as the end of the string, and returns before it reaches "AB AB AB". The fix I want is for the scan to step over the image code and all four id bytes as one unit, the way the drawing side presumably already reads them. I prefer that to special-casing zeros, which would still misread ids whose bytes look like other codes.

I also need to check that the width of the image counts toward the line. The code that works out widths for breaking probably has to skip the same id bytes, so that it agrees with the scan. The test puts the image at the start of a 32-byte buffer and wraps at width 10. It expects two breaks, and it expects the spaces in the following text to become zero bytes, so the bytes from offset 5 read "AB\0AB\0AB".